Error messages built from the system error-text lookup show no real description for many common failures. Service-control, device and timeout errors fall through without their standard Windows wording, so logs and user-facing messages are unhelpful. The lookup should return the usual system text for these frequently seen service-management, device and timeout error codes, just as it already does for file and access errors.

SystemErrorText maps a DWORD code to a fixed string through one switch. Today it covers only a handful of codes: ERROR_SUCCESS, ERROR_INVALID_FUNCTION, file-not-found, access-denied, invalid-handle and probably a few more further down. Whatever the default branch returns for other codes, it is not the real description. The code paths that install, start, stop and query services, and those that talk to devices, probably report exactly the codes that are missing: already running, disabled, does not exist, not active, marked for delete, service exists, duplicate name, request timeout and invalid control, plus device and general ones like ERROR_GEN_FAILURE, ERROR_NOT_SUPPORTED, ERROR_SEM_TIMEOUT, ERROR_PROCESS_ABORTED and ERROR_DEVICE_NOT_CONNECTED. That is why those failures end up with poor messages.

I am extending the existing switch rather than calling FormatMessage at runtime. The function returns a const char* with no buffer or ownership to manage, and a static table keeps the output fixed and the same across locales, so it stays in the same style. Each string should match the standard system wording exactly. Every new constant must be distinct from the codes already in the switch, or it will not compile. The new cases sit near the top, and order does not affect the result. A test should check a few of the new codes, for example ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SEM_TIMEOUT, against their exact strings, and check that an unlisted code still gets whatever the default branch returns today.